The catalogue code still speaks in terms of fixed-size team tables: records with a `team` field, a `minimumFlag`, a count of table slots with a spare one left at the end, and error numbers named after old runtime failures like Overflow or PathFileAccessError. That makes the checker and loader harder to read than the data they handle, which is a list of clubs. The code should describe clubs, their names and their database flag, and its errors should say what actually went wrong. Behaviour must not change: the same files load, the same limits apply, and the same findings and messages come out.

Right now the checker works on a `TeamRecord`. It treats `record.team` being empty as a terminator, counts a club as minimum-database when `record.minimumFlag == 0`, builds its duplicate key from `record.team` trimmed and case-folded, and raises `Catalogue::tooManyTeams` when `summary.clubs` reaches `maxTeams`. The "not a whole number" warning prints `minimumFlag`. None of that is wrong, but the names come from the table the data once lived in: `maxTeams` is only defined as `maxTableSlots - 1`, and, unless the file ends in a terminator record, the loader keeps an empty spare slot at the end of `teams` that every consumer has to skip.

The loader and the record type are being reshaped into a plain list of `Club` values with `name` and `databaseFlag`. The loader drops the spare slot, and the limit becomes a single `maxClubs` of 32766. The checker has to follow. I could keep the old names through aliases. But the checker shares the reader and the limit with the loader, and a half-renamed vocabulary would be worse than either. So I switch it to `Club`, `name`, `databaseFlag`, `maxClubs` and `tooManyClubs` directly. For the minimum-club count I use `inMinimumDatabase()` rather than repeating the flag comparison. I still need to check that it means exactly `databaseFlag == 0`, or `minimumClubs` shifts.

The checker has to keep its behaviour. The limit is still 32766. `tooManyClubs` keeps the "more than %1 teams" wording, so the error text stays the same, and its place comes from `reader.record()` and the line as before. Terminator handling stays local to the checker: an empty name records `m_terminatorLine`, and only a trailing one is accepted. The new loader skips nameless records anywhere, so the checker remains the only place that flags a misplaced terminator. The duplicate key still joins nation, division and the folded name with 0x1F. `checkTexts` now inspects `name` under the label "club name", so its warnings read the same.

Other callers of the old names need a look too: the fuzz-style invariants already move to `Club` and to the renamed error numbers. Tests should pin down a few things. A catalogue of exactly 32766 clubs checks clean, and one more gives the too-many error on the right line. A trailing nameless record is accepted, and one in the middle is reported. Duplicate clubs that differ only in case or spaces are caught. A fractional flag is reported with the value it reads as. The minimum-club count matches the number of clubs whose flag is zero.